An integer field bound to a 16-bit value writes every valid keystroke straight into the variable. So a half-typed number changes the setting mid-edit. A dialog that closes while the field still has focus also skips the range check and error report. The variable should change only when the user finishes, and only to a value inside the range. That check should run whether the user leaves the field or closes the dialog.

Right now IntegerField::Edited parses the text after each edit and stores it in *value_ whenever it is a whole number within minimum_..maximum_. FocusChanged(false) runs Parse again, reports the range error through ErrorSystem and resets the text from *value_. So intermediate entries like "1" on the way to "100" land in the variable. Validation happens only on focus loss, so a dialog closing with the field focused gets no range check or report. I'd rather not bolt the check onto the dialog code specifically. Instead I'll give WindowObject a virtual Commit, empty by default, and add Window::CommitFocus, which calls it on the focused object.

IntegerField drops the Edited override. It overrides Commit to store a passing value, or otherwise report the error. In both cases it then resets the text from *value_. FocusChanged(false) just calls Commit before passing on to StringField. The dialog close path still needs a look, to make sure it calls CommitFocus. The header comment must describe the new timing. Tests should pin down a few things: typing alone leaves the variable alone; an out-of-range or non-numeric commit reports and restores the old value; a valid commit stores it; and committing on dialog close behaves the same.